On the leaning wall under road earthworks, the ground part's overturning check uses the least distance of the resultant from the toe. That distance is set by the divisor n of B/n. The load cases do not follow this. Whether n is required, and whether the overturning safety factor is required and shown in the case table, still depends only on the document's overturning setting. So a case can be blocked for a blank safety factor the check never reads, or pass with n missing. The messages also always call n the allowed eccentricity divisor. Cases should require, show and name exactly what the ground check actually reads.

Today ChecksEccentricity reads d.Overturning() and is true for kEccentricity or kBoth. BoundsEccentricity adds a test for LeaningUnderRoad on top of that. CaseFactorProblem requires FsTentou only when Overturning() is kSafetyFactor, and the case table layout adds the 転倒安全率 row on the same test. On the leaning wall under road earthworks, n gives the least distance from the toe and not an eccentricity bound. But whether it is read at all still hangs on the overturning setting. If that setting is the safety factor, n goes unchecked and FsTentou is demanded, even though neither matches what the ground check does. Every message also hardcodes "許容偏心量 B/n の n", which is the wrong name for a least-distance divisor.

One more LeaningUnderRoad condition in each place would be the smallest fix, but it would copy the same wall-and-guide logic into this file, the case table layout and the settings text. Instead I'll put one function, GroundTentouCheck, in a shared overturning_check header. It gives the check the ground part actually uses as a TentouCheck, and every caller branches on that. ChecksEccentricity becomes ReadsEaDivisor of it, and BoundsEccentricity becomes equality with kEccentricity. The FsTentou requirement and the table row become equality with kFactor. EaDivisorName(d) replaces the hardcoded label in EaDivisorRange, in the missing-n message, and in CaseStandardsText. The doc comment on CaseFactorProblem needs rewording so it talks about the ground check instead of the raw setting.

Edge cases. n = 0 must stay accepted wherever n is read. LeastEaDivisor depends on BoundsEccentricity, so the kLeastBoundingEaDivisor floor should now apply only when the ground check is the eccentricity bound, and never to the least distance. The old kBoth setting read n but never FsTentou. I still need to look at how GroundTentouCheck maps kBoth, so that the combined setting does not quietly gain or lose a required input. Other uses of d.Overturning() across the project probably need the same review.

Tests should cover a leaning wall under road earthworks whose setting is the safety factor. A blank n there must be reported under the least-distance name, a blank FsTentou must not be reported, and the table must have no 転倒安全率 row. An ordinary wall with the eccentricity check should keep its current behaviour and range message. A safety-factor wall that is not leaning under the road should still require FsTentou and show the row.